While a peer streams into the receive pane, the pane's vertical scroll bar seems to be repainted whole on every refresh, and possibly the view's frame under it as well. That costs CPU for nothing on a steady stream, in both the text and the hexadecimal view. When only the slider moves or changes length, only the area around the slider should be painted again, and the frame not at all. The slider must stay pinned to the bottom. The bar must still end up looking exactly as a full paint would draw it, with no stale slider left behind.

On a steady stream each receive refresh appends text, and now and then a trim cuts the text in half. Every such refresh changes the vertical scroll bar's range. The slider stays at the bottom, so what changes is mostly its length. A range change probably makes Qt schedule an update of the whole bar, and perhaps of the view around it. For an unchanged picture, the arrows and groove get painted again each time. The new refresh bench, measuring the CPU of the ticks and of one refresh for each steady stream of the cpu part, is meant to show where that cost lands.

What I want is narrower repaints. When the range or value changes, only the region covering the old slider and the new slider should be invalidated. The union matters: if I repaint only the new slider rect, the part the old, longer slider covered keeps a stale image. The other choices the code invites are both worse. I could leave the default whole-bar update in place, which is the cost I am removing. Or I could suppress updates on the bar altogether, which risks a bar that never catches up. The exact hook for this is still to be worked out in the pane widget.

The first test covers the text view. I fill the pane until the model text reaches 3000 characters, settle, and check that the bar is visible. Then I attach a PaintCounter to the bar and one to the view itself, and reset the pane's own counter. Next I run 400 ticks of a CSQ line, which the comment counts as two seconds and long enough to pass through a trim. The pane must still be painted, so its counter must be above zero. Every paint the bar receives must cover less than half the bar's height. The view must get no paint at all, and the bar's value must equal its maximum. To check the areas, PaintCounter now also keeps the rect of each paint event, not only a count.

The second test covers the hexadecimal view, selected with CheckDisplay set to 1. There the text is one long paragraph, and the slider shortens steadily as it grows. I tick "+CSQ:" 400 times with the counter attached from the start, and require at least one bar paint shorter than the full bar. A few full paints are fine, for instance when the bar first appears.

The correctness half of that test matters more. Partial repaints that miss a strip would pass a count-only check and still leave garbage on screen. So I grab the bar's rectangle from the screen through the top-level window's QScreen and grab the bar freshly through QWidget::grab. I convert both images to RGB32 and require equal sizes and equal pixels. This needs a real display to mean much.

Edge cases I have in mind: the trim, where the slider jumps longer at once; the bar's first appearance, when it becomes visible mid-stream; and a value that must track the maximum exactly, so that partial painting never hides a slider left one step off the bottom. Any other receive-pane tests that count paints probably need a look, in case they assumed whole-bar updates.